A conversion run turns every SGF record in a folder into a page, but the caller learns nothing about how each page went. Whoever drives the run, such as a front end showing progress or a summary, needs to hear about each page as it lands. It also needs to know what was noticed along the way: the page's name, whether the record went in unchanged, whether it was cut at a NUL, and which character set the record names. Optionally it also needs the record's game card.

Right now `WritePage` loads the record, calls `ReworkRecord`, writes the page and returns nothing. `RunConversion` walks the sources from last to first and calls it. Whatever the rework learns, such as whether it changed the record or which CA value the root names, is thrown away. I'll give `WritePage` an optional `PageReport*` and a `readCards` flag. I'll give `RunConversion` an optional `RunObserver*` and the same flag, declared in a new header. The defaults are nullptr and false, so existing callers keep working unchanged. The run keeps one report, resets it for each source and passes it only when an observer is present. It calls `pageWritten` after `WritePage` returns, which means after the commit, so the observer hears only of pages that are in place. A failure still ends the run with its exception, and the failing page is never reported.

The card is read from the loaded text before the rework alters it. It is read only when a report exists and `readCards` is set, so plain runs pay nothing for it. Tests should cover two cases. A run with no observer should write exactly the same pages as before. A run with an observer should get one report per source, in the last-first order.